The whole-string `decode` and `encode` on `Utf8Codec` are two copies of the same buffer loop, differing only in which buffer conversion each calls. Any fix or change to how text is chunked has to be made twice and can drift between the two. I want one shared loop behind both, with the behaviour callers see left exactly as it is.

Today `Utf8Codec::decode(std::string_view)` and `Utf8Codec::encode(std::string_view)` each set up a 256-byte stack buffer. They walk the input, call the matching pointer-based overload with `true` as the last argument, append the `k` bytes produced, and advance by `used` until `n` reaches zero. Apart from the overload called, the bodies are identical. I'll move the loop into a file-local template in an anonymous namespace, parameterised on a callable step. The step takes the input pointer, the remaining length, the `used` out-parameter, the buffer and its room. A template with a lambda keeps the call inlinable and avoids a `std::function`. It also lets each public method bind `this` and fix the trailing `true` itself, so the helper doesn't need to know about that flag. Passing a member-function pointer would also work, but `decode` and `encode` are overloaded, and naming the right one is awkward.

Inside the lambdas, the unqualified `decode`/`encode` calls resolve through the captured `this` to the six-argument members, as before. The buffer size is still passed as `sizeof buf`, so chunking is unchanged. The loop still depends on each step consuming something. If the pointer overloads can return with `used` zero, the loop never ends, both before and after this change. Nothing outside this file needs to change. Tests should check that both whole-string methods give the same output as before on empty input, on short text, and on input long enough to span several 256-byte chunks, including multibyte sequences that cross a chunk boundary.